Reading an EXIF APP1 block today always decodes the embedded JPEG thumbnail, whatever size it declares, even when it is huge or larger than the picture it belongs to. Reading tags alone should not cost that. The thumbnail should be decoded only when a caller asks for it, and implausibly large thumbnails should be refused. The original block, thumbnail included, should still be kept for later writing.

Right now ParseEXIFBlock decodes the directory into the params and then goes straight to the second IFD. It reads tags 513/514 and runs DecodeJpeg on that slice. Then it turns the result by TIFF_ORIENTATION into EXIF_THUMBNAIL. Every read pays for that decode, and nothing checks the size the thumbnail claims. I want the parse to only copy tags, set EXIF_HASEXIF, keep the raw block in EXIF_SOURCEBLOCK, and leave EXIF_THUMBNAIL empty. A separate DecodeEXIFThumbnail will rebuild a stream from the stored block (skipping the six-byte "Exif" prefix), find the second directory, and decode on demand. It refuses anything above kMaxEXIFThumbnailSide (1024) on either side, or larger than mainWidth × mainHeight when those are known (0 means unknown). On refusal the bitmap stays empty, but the block keeps its bytes, so a rewrite does not lose the thumbnail.

Keeping the block is better than discarding the thumbnail. The patch path can reuse the original second directory. On the write side, the thumbnail is held upright, so it has to be turned back by the inverse orientation before it is encoded. IPTC and annotations should also stay out of the EXIF block. Tests should cover several things. Parse alone leaves the thumbnail empty. Decode succeeds at exactly 1024 and fails at 1025, and also fails on a tall side or when larger than the main picture. EXIF_SOURCEBLOCK must equal the input block.